The logging wrappers do not yet pass through some newer abilities of the objects they wrap. These are the native wait handle of a running program and the common (all-users) programs folder of the shell. Code that goes through the logged objects should reach those abilities just as it would without logging.

This file holds decorators. One wraps a program and reports when it ends, through `ended` in `wait` and in the exit-code poll. Another, `logged_shell`, wraps a `shell_object` and logs side effects such as `save_shortcut`. The underlying interfaces are probably gaining `native_wait_handle` on the process and `common_programs_folder` on the shell. If they are pure virtual, these wrappers will not compile. If they have defaults, callers quietly get the default and not the real value. So each wrapper needs an override that forwards to the wrapped object.

Both calls are queries with no side effects, so I forward them plainly with no logging. That matches `desktop_folder`, which forwards without a log entry. Handing out the native handle means someone may wait on it directly and skip `ended`. That is a limit of the design, and I am not hiding it. A test should check that each wrapper returns exactly what the inner object returns, including an empty optional for the handle.